The MML parser reports its diagnostics with bare numeric codes scattered across the tag handlers. In the button handling, for example, nesting a <Button>, a stray </Button>, and <State> or </State> outside a button each pass a literal number. Every out-of-memory failure repeats the same code and hand-builds the "Out of memory (...)" text. Nobody can tell which codes are taken, what each one means, or whether two sites collide. I want every code defined once, in one place, under a readable name. The numbers and messages that users and log tools already depend on must not change.

Today ParseButton, ParseButtonEnd, ParseState and ParseStateEnd call ReportError with the literals 95, 96, 97 and 98 for their misuse warnings. The two allocation failures in the button code call ReportError(MML_ERROR, 1000, u"Out of memory (Button)"). The same pattern repeats in the Origin, BaseDepth, Label, Include and placement handlers, each with its own hard-coded numbers and its own copy of the out-of-memory call. The numbers carry no meaning at the call site. Nothing stops a new handler from reusing a code by accident.

I plan to collect the codes as named constants in one engine header that every handler includes. The out-of-memory case is really one error with a varying subject, so it deserves a small reporting helper on the input class that takes only the subject, such as "Button". Defining a constant for 1000 would still leave every caller repeating the severity and the message format. I am keeping ReportError itself as it is, because the other diagnostics need their own severity and printf-style arguments.

The change has to preserve the exact numbers. Each named constant should probably carry the same value as the literal it replaces, and I need to check that against the header as I write it. The helper has to emit the same severity (MML_ERROR), the same code and the same "Out of memory (subject)" text, so the output stays identical. The button handlers keep their early returns unchanged: 1 for the warnings and for the ParseButtonEnd allocation failure, and 0 for the allocation failure in ParseButton. The placement code's FitsTarget message and its unknown-id message currently share one number. I will carry that over as it stands rather than renumber anything here.

All the other handler files need the new include and the same substitutions, so that no bare literal is left behind. A test should trigger each button and state misuse and check the reported severity, code and message. It should also force an allocation failure in the button path and check that the out-of-memory report still reads "Out of memory (Button)" at MML_ERROR with the unchanged code.